When a picture or album record is copied out of an open album, for a trash entry or a tool's records, its damaged texts lose the bytes that were read from the album's file. If two records have texts that read alike, their bytes can also get mixed up. Each copy should carry the exact bytes its own record read, so that saving the copy writes those bytes back unchanged.

Right now GetPictureRecord and GetAlbumRecord fill a fresh readTexts by calling keepDamaged on each text: FileName, FileType, OriginFileName, Title and Comment for a picture, and AlbTitle and AlbComment for the album. That only has the decoded strings to work from. The bytes the album decoder actually read for that record are never passed along, so the copy cannot reproduce them. The spare fields are also not covered. The control already holds each record's readTexts, and the decoder now keeps bytes per record from the file's own lines, including the spare values. Copying those readTexts is more faithful than rebuilding them from strings.

The control now offers AlbumReadTexts(), which returns an empty set when no album is open, and PictureReadTexts(int16_t). I assign from these directly. I convert the loop index with int16_t(i), whereas the other per-picture calls pass i as it is. The encoder now writes each record with its own read bytes, so this copy is what makes those bytes survive into the saved trash or tool file. A test should read a record whose text holds bytes that are not CP932, copy it, save the copy, and check that the saved bytes match the originals. It should also check that two records whose texts decode alike each keep their own bytes.